The update-button test in WorkflowActions checks that the update button opens the download or shows the checker's reason, but it never covers a machine where no browser opener program can be found. On such a machine the button should not claim success. Instead it should show "The update download could not be opened." in both German and English. This case needs pinning so it does not regress silently.

Today UpdateButtonOpensTheDownloadOrShowsTheCheckersReason walks a table of Row entries. Each row gives a version, a url, the German and English sentence, and whether the download opens. Every row assumes a working opener. The RecordingOpener stands in for the browser, so a missing system opener is never exercised. The editor probably looks the opener up through PATH, so the realistic failure is that lookup coming back empty.

I'll add a field to Row, openerInstalled, which defaults to true so the existing rows keep their meaning. I'll also add one row with a well-formed url, a false openerInstalled, and the "could not be opened" sentence in both languages. For that row, PATH is pointed at an empty TempFolder through a ScopedEnvironmentVariable held in a std::optional. That way the override only exists when needed and is restored at the end of the row's scope, before the next row runs. That is simpler than adding a hook into the editor just for tests. The scope has to cover both the German and English passes. I still need to check that RecordingOpener does not intercept the call in a way that hides the missing PATH. The test should pin down that nothing is opened and that the sentence appears.